The test that keeps findNext linear on repetitive text depends on wall-clock time. It times four searches over a 50 MB document and fails if they take 2000 ms or more. On a loaded or slow build machine that limit can be crossed even when the search is correct, and the test then fails for no real reason. On a fast machine the limit is so loose that a mild slowdown could go unnoticed. The test should check what it claims to check: the search costs the same per byte whatever the find text's length. It should not be tied to one machine's speed.

Right now findNextStaysLinearOnRepetitiveText builds about 50 MB of runs made of 254 'b's followed by an 'a'. It appends 255 'b's and searches for 255 'B's, and for the lower-cased form, with and without matching case. The result checks are good and I keep them. The weak part is the timing. A QElapsedTimer measures wall-clock time across the whole block, and the test asserts fewer than 2000 ms. Wall time counts scheduling, other processes and how fast the machine happens to be. The absolute limit is just a guess that the comment puts at about 0.1 s against seconds for a quadratic search.

My plan is to make the test compare against itself. I'll write a lambda that builds text of the same shape for a given find length, around 16 MB instead of 50. It first checks the four results with QCOMPARE, expecting last, -1, last, last, and then returns the cost of the searches. I run it at length 32 and at length 255. A search that checked every candidate in full would cost about eight times as much at 255, and a linear one about the same. So I assert that the long case costs less than three times the short case, which leaves room for noise on either side. The text size is fixed, so the two runs do the same amount of scanning.

For the measurement I'll use the thread's processor time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than QElapsedTimer. That way time spent waiting to be scheduled does not count. I take the least of three runs to cut down on cache and frequency effects. This needs ctime, limits and algorithm, and QElapsedTimer is no longer used. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits a project that already uses rlimit elsewhere in its tests, but I should check that every build target has it. QCOMPARE returns from the function it sits in, so I put it inside an immediately called void lambda. A failure then stops the check without bringing a return type into cost.

The test should pin down two things: the right offsets in all four case combinations, and cost per byte that does not grow with the find length. The failure message gives both nanosecond figures so that a failure can be diagnosed. I also rewrite the comment above the test to say what is now measured.